The "全マスを埋めるルール" (fill-all-cells rule) command stays enabled while a search is paused, apart from briefly while its menu is open. Pressing Ctrl+R then only beeps and takes the toggle back. A paused search keeps the rule it started with, so the command should show as disabled while paused and enabled again once the search finishes.

Right now installRuleCommand uses a local ruleIsFixed (Running or Paused) to reject toggles in its handler. Its enabled state is patched from the menu's aboutToShow and aboutToHide signals, so outside the open menu the action always reports enabled. The command menu already has a policy mechanism: WhileSearching::Disabled actions follow "ロード..." through enableIdleCommands in applyEnableTable. The rule command can't use it, because it must also be locked while paused, when load presumably becomes available again. I'll add a DisabledWhilePaused policy. I'll store each locked action with its policy and replace enableIdleCommands with enableCommands(policy, on). applyEnableTable will drive the new policy from !searchInProgress(state).

The handler keeps its guard, now using searchInProgress, in case the shortcut fires anyway. I'll delete the aboutToShow and aboutToHide hooks. The test should pin this down. After refreshControls(false) with the state Paused, the action is disabled and pressing the key leaves fillAllCells at 0 and the state Paused. With the state Finished, the action is enabled again.